Several handles on the same table file, used on one thread, each open their own SQLite connection. They cannot write together inside one batch without waiting for each other. Walking a table reads every memo field on every move, even when nothing asks for it. Adding a word reference to an index entry (ix.References) rewrites the whole list, so the cost grows with the list's length. After an error ends a step, a handle can also be left stuck in insert or edit. Fix all of these without changing what callers see in the data. Appending to a memo should cost only the appended text.

Today each open Table or Query owns a `store_detail::Connection`, and that connection is its own SQLite connection. The current record is a `Record`, and pending edits are a plain `QVariantList pending_`. Every move goes through `seek(conditions, bindings, bindingFields, filtered)`, which builds the SQL from `filterCondition()` and a condition list each time, with `seekAfter` for next(). Because every handle has its own connection, two handles of one file writing in one batch contend for SQLite's write lock even though they run on the same thread. Each fetched record carries all its memo text, so a walk that only looks at keys still reads every memo. An edit can only replace a memo's whole value, so a growing reference list costs more on every post.

The fix I want is for all handles of one file on one thread to share one SQLite connection, a `store_detail::Database`. Each handle still takes its own flock, so the exclusive and shared rules described at the top of the header stay as they are. The header comment should say this and point to platform/store/batch.h. I keep a raw `db_` pointer next to `conn_` while the handle is open. I do not want a busy-wait between separate connections: on one thread it would simply wait out the timeout.

For the moves, I will prepare statements once per open handle and keep them in a small `Moves` struct: one for the first record, one for the record after, and one findKey statement per number of key values. They are forgotten when the filter changes and live as long as the connection. `seek` becomes `seekFirst`, and `seekAfterByLevels` handles stepping past a record in a multi-field order. `selectSql(where, filtered)` replaces `filterCondition()`, and `filtering()` names the "filtered_ with a filter field" test. Names become `QAnyStringView` so that literal field names cost no QString.

The pending edit becomes a `Change`, used by both Table and Query, that knows which fields were set, which memos are still unread, and what text has been appended. Memos load on demand: `field()` reads a memo the first time it is asked for and clears its unread bit. The new `appendToField` has several cases to get right. Empty text does nothing. On an edit of an appendable field that was not already set, it keeps the text apart, and the post writes only that text to the stored pieces (on the connection side, kHeadBytes 120 and kPieceBytes 960). Any other memo, or an insert, gets its whole value rebuilt. A later setField drops the appended text. Reading the field during an edit must return the stored text plus the appended text. A field that is not a memo raises kv::Error. Calling setField or appendToField outside insert or edit goes through `refuseChange`, with one message naming the table file.

Two things come along with this. `Table::~Table` should now close, and `Query`'s destructor drops an unposted change, because the connection is shared and a pending write must not outlive its handle. Also, every pending change is registered per thread, so a free `cancelPendingChanges()` can cancel them all. The general error handler calls it so that no handle is left unable to move after an error.

The tests should pin these down. Two handles of one file writing inside one Batch must both succeed. Another program, using its own sqlite3 connection as the `sqlRows` helper does, must see the stored layout and the appended text. `field()` on a memo after an append must read back the full text. The findKey, edit, append, count-increment, post sequence must give the right list. setField after an append must replace the value. Append on a non-memo must throw. After `cancelPendingChanges()`, a handle left in edit must be able to move again. The existing exclusive and shared lock behaviour should probably be rechecked, now that the connection is shared but the flocks are not.